The exported device functions (listing devices, creating and destroying queues, describing a queue's device) already catch everything internally and never let an exception escape. However, their declarations do not say so to C++ hosts, so callers cannot rely on it and compilers cannot use it. The public headers should state this guarantee for C++ callers and stay plain C declarations for C hosts. The same should hold across the rest of the exported interface.

Today GetDevices, FreeDevices, CreateSyclQueue, DestroySyclQueue, GetDeviceInfo and FreeDeviceInfo are declared in this header with ORVO_API and nothing else. The implementations wrap their work in try blocks and return a null or empty result on failure, and the header comments promise that: null on failure, a valid empty block when the runtime cannot list devices. A C++ host gets none of this from the type system. I don't want to write a bare noexcept in a header that C code also includes, so I'll use a macro in the shared configuration header. ORVO_NOEXCEPT expands to noexcept under __cplusplus and to nothing otherwise. Each declaration here, and in the simulation headers, takes it at the end.

The definitions have to match. A definition that lacks noexcept while its declaration has it does not compile. So every exported definition gets noexcept, including FreeDevices and FreeDeviceInfo, which have no try at all. Those two only free memory, so that is probably fine, but free_device_block and the DeviceRecord destructor still need a look. In the bodies with try, I should check that nothing outside the try can throw. CreateSyclQueue stores callbacks before its try, which means copy_host_callbacks and the store must not throw. Otherwise std::terminate fires instead of returning null. A test should check noexcept(GetDevices(nullptr, nullptr)) and the same for the other exports with static_assert, and confirm the header still compiles as C.